Agent numbers of the form "####/#" have no single shared check, so the agent-number window and the registers' dialog can disagree about what is valid. There should be one rule (complete number, first four digits not all zero, correct check digit) that both use. A box should behave like the CUIT box when left untouched or filled in wrong.

The validation helpers already cover CUIT and Ingresos Brutos. Each pairs a text check with a box wrapper built on ValidaCaja, which clears the mask on an untouched box and resets it when the value is wrong. Agent numbers have no such helper, so each screen that takes one probably checks it its own way. I plan to add a text check named NumAgenteCorrecto and a box wrapper named NumAgente_Check, plus a kMascaraNumAgente constant of "####/#". The wrapper goes through ValidaCaja rather than its own mask handling, so the box behaves exactly like the CUIT box. The agent-number window and the registers' dialog then need to be pointed at it, and their current checks still need a look.

The text check trims the input, then requires six characters once the mask's "_" is removed. It rejects "0000" in the first four positions. It compares the check digit with (11 − s mod 11) mod 10, where s = 4d1 + 3d2 + 9d3 + 7d4 and any non-digit counts as 0. The test should pin down valid and invalid check digits, "0000", a partly filled mask with "_", an empty string, and the box cases. An untouched box passes and loses its mask. A wrong number fails and goes back to "____/_" with the mask set. A correct number passes and keeps its text.